Whenever a command is given a bad slot number, each caller builds the same "is not a slot number" message itself. The four copies can drift apart. The slot parser should supply the reason, so that the wording lives in one place and every command reports it the same way.

Today ParseSlot passes the text to ParseWholeNumber with the range 0 to the uint32 maximum and returns either the narrowed value or nullopt. It never says why it failed. Because of that, add-texture, export-object, the split parser and the export-texture parser each build the quoted "is not a slot number" message by hand. I'll give ParseSlot an optional std::string* problem that defaults to nullptr in the declaration. Callers that don't care about the reason then compile unchanged. I prefer this to a separate error-reporting overload or to having ParseWholeNumber build messages, which would force its other users to change as well.

The split and export-texture parsers already fill a problem string, so they can pass its address in directly. The CLI lambdas need a local string. A test should check that a non-numeric slot and a value above the uint32 range both give exactly the old message text. It should also check that a null pointer is tolerated.